The multiplayer session tests still build their players on the old round state: a plain struct whose fields (board letters, game length, seconds left, score, current word) anyone can write straight into. The round is now owned by a model that the play window listens to for selection, word and score updates. The host round code, the fake display and the window all go through that model. The tests must build and drive each seat through the same model so they exercise what the real code uses. What they check about boards, game length and the clock should stay the same.

Each Seat in this test file holds a round::RoundState and pokes it directly. Before the host starts a round, the tests assign lettersOf(kBoard1) or kBoard2 to round.BoardLetters. Afterwards they compare round.GameLength and round.SecondsLeft against qint16 values. The letters() helper builds a QStringList from BoardLetters. The fake display this file uses now takes a round::RoundModel& and calls board(), setBoard(), clearRound() and cancelWord(), so a Seat still holding a RoundState no longer fits its constructor. The host round code also uses the model now: it calls start(), gameLength(), board(), setBoard() and setGameLength() instead of touching fields. The test seats have to switch over too, or they won't build.

The change is mostly mechanical. The Seat member becomes round::RoundModel round. letters() reads from round.board(). Every seeding assignment becomes round.setBoard(lettersOf(...)). The length and clock checks read gameLength() and secondsLeft(). It is tempting to keep a RoundState next to the model and copy between them, but that would test a path the product no longer takes. The whole point is that the board and clock now live only behind the model, so the seats should use it directly.

The comparisons need care with types. The old fields were qint16, so the tests wrapped the expected values in qint16(...). QCOMPARE is strict about both sides having the same type. The host passes AnnouncedLength to setGameLength, so the getters probably return int. I drop the casts and compare against length, 90 and 180 as plain ints. If the getters return something else, these lines are where it will show, so I'll check the model's header before settling. QCOMPARE on ann->ctl.state().PlayerCount stays qint16 because that field is still on the session state.

Seeding through setBoard also means the model probably emits change signals during test setup. With no window connected in the tests, that should be harmless. Host finishStart widens "Q" by copying the board, widening it and setting it back. So widened(kBoard1) is still the right thing to expect from shownBoard() and from bob.letters(). A non-host seat that never took a board, like cy here, should still report sixteen empty strings. That only holds if the model starts with an empty 16-cell board, which I'll confirm.

Outside this file, the fake display drops its own resets of Score, WordCount, CurrentWord and CurrentPath. It now calls clearRound() instead, and it no longer touches MessageAge. The window keeps its own notice age now. The explicit event-loop yield in EndRoundForAll is removed along with the event-pump include. Tests that call endRoundForAll already wait with QTRY_VERIFY_WITH_TIMEOUT until both sides are scored, so they shouldn't rely on that yield. If one goes flaky, that is the first place to look.

The assertions stay as they were. The host and every joined seat show widened(kBoard1) after the start. gameLength() and secondsLeft() both equal the chosen length once play begins, which confirms that start() copies the length into the clock. Every seat reports 90 in the three-player round and 180 for bob. The clock label reads "1:30" and the timer menu is off. A test that stops the host while it is waiting still ends cleanly. Those cover the contract the model now has to keep.